Cutting a large photo into tiles is slower than it should be. When a tile is an exact, pixel-aligned copy of part of the picture, as with a picture whose sides divide by three, each tile is duplicated into fresh memory before it is used. On a 24-megapixel photo this copying takes a large share of the whole cut. Exact tiles should be produced without duplicating the pixels, and drawing into a tile later must never change the source picture.

Today `PictureBox::paint` checks `isExactCopy` and, when the target and source line up on whole pixels inside the image, sets `m_drawing = image.copy(source.toRect())`. That allocates and fills a new buffer for every tile, and for nine tiles of a big photo the cost is significant. The rows I need already sit in the source image. So instead of copying, I can build a QImage over the existing scanlines. It starts at `constScanLine(part.y())` plus the x offset and uses the source's `bytesPerLine` as the stride. A cleanup callback deletes a heap-held shallow copy of the source, which keeps the pixel data alive for as long as the view lives. Qt's implicit sharing should detach the buffer before anyone writes into the view, so the original stays untouched. I also carry over the dots-per-meter values, as a copy would.

The x offset assumes four bytes per pixel, so I only take this path for `Format_RGB32`. Other formats, such as indexed, 16-bit or premultiplied ones, fall through to the existing branches. Those branches may then produce a different result than a plain copy did, and I still need to check that. Tests should confirm several things. The tile pixels must equal `image.copy(rect)` for an offset rect. Painting into `m_drawing` must leave the source unchanged. The view must still work after the caller's image goes away. A non-RGB32 image must still give a correct result.